The progress HUD's fill bar falls behind the numbers it sits under. Every progress update restarts a 0.25 s ease from wherever the fill currently is. When updates arrive faster than that, or when the main thread is busy with a batch and only paints right after each update, the bar keeps drawing the start of a fresh ease. It can trail the percentage by a lot, and the final 100 % may not look full. The fill should still animate small steps, but it should reach the model's value within about a quarter second, never lag far behind it, and jump straight to the value when no animation would be seen anyway.

Today onProgressChanged sets m_fillFrom to displayedProgress(now), sets m_fillTo to the clamped model progress, and resets m_fillStartMs to now. displayedProgress computes t as elapsed time over kFillAnimationMs and applies OutCubic. So each new update starts a full 250 ms ease from the current position. With rapid updates the ease never finishes, and because OutCubic is steep early the bar does creep forward, but it stays behind the target. A starved main thread makes this worse. If nothing paints between updates, the paint that follows an update happens almost at the moment of that update, so t is near zero and the frame shows m_fillFrom. The bar then appears frozen a step or more behind.

I want three things. First, an ease must not have its end pushed back by later updates. I'll add m_fillEndMs. An update that arrives while an ease is still running retargets it (new from and to, start at now) but keeps the existing end. The end only moves to now + kFillAnimationMs once the previous ease is over. displayedProgress then divides by the remaining span, m_fillEndMs minus m_fillStartMs, and returns m_fillTo once now >= m_fillEndMs. That also guards against a zero span. This keeps it on wall time, so a late frame shows where the ease is by now. Second, a cap: if the gap between target and shown is above kMaxFillLag (0.15), the fill jumps. Third, starvation: if the widget isn't visible, or the last paint is more than kFillAnimationMs old, nobody would see the ease, so it jumps too.

Starvation detection needs m_lastPaintMs. It is set at the top of paintEvent, and also in showEvent so a freshly shown panel doesn't count as starved just because it never painted while hidden. setModel should set m_fillEndMs along with m_fillStartMs so a new model starts settled. I'm not bothering with a separate per-update throttle. The fixed end time plus the lag cap already bound the delay, and that keeps the logic small. The header comment on shownFillWidth should say the fill gets there within 0.25 s and is never far behind.

Edge cases: updates landing exactly at m_fillEndMs start a new ease, which is fine. A large final jump to 1.0 exceeds the 0.15 cap, or hits the starved path, so the closing 100 % shows full at once. Jumps set from, to, start and end together, so displayedProgress returns the target immediately.

Tests should check four things. A single change settles within about 300 ms. A loop of fifty 1 % updates with short busy-waits never lets the shown width fall more than 0.15 of the 320-px bar behind the model, and it ends exactly on target. After a long busy spell an update shows its value immediately. Hiding the panel after that shows a full 320 px. The existing minimum-width test's comment should note that large steps jump.